The dump command for the current page does nothing today: its handler is an empty stub. Users who want to inspect a book's raw text need a hex dump of the bytes at a position, with a header line giving page and offset. They also need a clear message when the position cannot be sought or read.

Right now Vexa::dumpCurrent is an empty body, so the action for dumping the current page gives no output. The book class this header declares has no way to produce one. I'm adding getDump(EB_Position, int length, bool narrow) to it and putting the implementation in getdump.cpp. It reads up to length raw text bytes at the position and returns a string. That string starts with a "page:offset - n bytes" line, followed by rows of 16 bytes in hex with their characters, or 8 per row when narrow is set for small views. Returning a QString keeps the book layer free of widgets, and the view decides where to show it.

Failures get their own path. A private dumpFailure(what, position) builds a two-line "Seek Error" or "Read Error" message that says where it failed, so both cases are formatted the same way. The stub in the other file goes away, and dumpCurrent probably needs a real definition elsewhere that calls getDump. Tests should pin down the header's byte count when fewer than length bytes are read, the row width in both modes, and the exact two-line failure text.